The input delay for a game between two machines is set once from the round trip measured at the start and never changes. If the link slows down later, the game keeps stalling. If it speeds up, the game keeps more delay than it needs. The host should adjust the delay during play to fit the link, and both machines must agree on exactly when each change takes effect.

Today the header declares only input_delay_steps, which turns a round trip into a delay, and send_every_ms, which sets the batch interval for a given delay. NetPlay applies input_delay_steps once, when the host starts the game, and send_every_ms each time it checks whether a batch is due. I want the host to look at the round trip every so often and choose a new delay. Two small functions here can hold that policy, and NetPlay and the tests can share them. delay_after_look raises the delay at once when the link wants DELAY_CHANGE_STEPS more. It lowers the delay only after LOWER_AFTER_LOOKS looks in a row have each asked for that much less. Round trips waver, and a delay that is too short stalls the game while one slightly too long costs little. Any look that asks for no change resets the counter.

delay_change_step names the first step of a change. It returns now plus twice the delay in use plus MIN_DELAY_STEPS, so the joiner, which is at most one delay ahead, hears of the change before it reaches that step. Tests should check three things: that the joiner always learns a change before its step, that a raise happens on the first look that asks for it, and that a drop waits for the full run of looks. NetPlay also needs a DELAY message, sending paced by delay_at, and a notice to the player when the delay changes.